The two figure-window tests that compare a repaint of a very long sine line with the export each build the same 500 × 500 figure by hand, differing only in the sampling step. Each also carries its own copy of the canvas-grab code, and of the loop that waits for the window to stop interacting. The copies have already drifted: one test names its wait, the other inlines it. I want the shared figure, grab and wait to live once in the test fixture, so a third such test costs one line and a fix to the wait lands everywhere.

Right now RepaintOfAMillionSamplesLooksLikeTheExport and ScaleOfALongerLineShowsFewerPointsUntilTheStepsStop each call makeFigure with three identical lines: the FIGURE line, the AXIS line and a FUNCTION line for sin(4*pi*x). The only difference is the p1 step, 0.0000091 in the first and 0.0000056 in the second. Each test also defines a local grab lambda that renders window.canvas() and converts the result to Format_RGB32. The first test also has a settle lambda that spins processEvents while window.isInteracting() stays true, up to 5000 ms. The second writes that same QElapsedTimer loop out inline.

What's really needed is one description of "the wave figure at a given step". I'll add a fixture member that takes the step and returns the model::Figure reference from makeFigure. It takes the step as a const char* and splices it into the FUNCTION line. I could take a double, but then I'd have to format it, and the default stream formatting of 0.0000091 would probably come out in scientific notation. That would change the figure text the parser sees. Passing the literal keeps the text byte-for-byte what the tests use today. The raw string has to be split so the step can go in the middle. The "kp" delimiter stays on the first fragment, and the closing parenthesis plus pen(2,0xFF8000C0) follow as ordinary strings, joined through std::string.

grab and settle no longer need to capture anything once they take the FigureWindow as a parameter, so I'll make them static members. I'd rather not keep them as lambdas, because every test would have to rewrite them. Keeping settle's bound at exactly 5000 ms and its condition as isInteracting() means neither test changes what it waits for. The first grab in each test, which only makes sure the window is on screen before the first key, stays as grab(window) with its result thrown away.

An edge case is the comment about sample counts. The helper's comment should say that 0.0000091 gives 1,000,000 samples. The second test's own comment about 1,625,000 samples stays where it is, because it explains why that step was chosen. I also need the fixture to have access to QElapsedTimer, which the test file already uses, so its include should already be there. That's worth a glance. makeFigure has to be callable from a fixture member, and since the tests call it unqualified, it probably is.

Nothing outside these tests changes. The assertions keep their thresholds: 3 levels per step, then 1 after settling in the first test, and at most 4000 pixels over 32 levels, then 1 after settling in the second. The step lists and key presses stay as they are. The check that figure.viewTransform.dx is non-zero also stays.

No new test is needed, because this is a pure restructuring. The proof is that both tests still pass with the same limits. I want the figure text built by the helper to parse identically to the old literal. If the splice lost a parenthesis or a quote, makeFigure or the later export comparison should fail loudly, and the step is passed as text rather than a number so the figure text stays byte-for-byte what the tests use today.